A level only counts as won once the board has played its whole finale: the end bonus and the win pictures. If the player leaves in the meantime, for example through the pause menu, the win is lost. The win should count from the moment the goal is met, and stay counted through the finale.

Right now the scene learns of a win only through `IsWon()`. `PQField::IsWon()` turns true only after the finale, so `FinishLevel` treats an exit during the end bonus as not won. I want the board to say "the goal is reached" from the settle that meets the goal. I'm adding a virtual `ReachedGoal()` on `BaseField` that defaults to `IsWon()`, so other boards behave as they do now. In `PQField` it returns true when `IsWon()` is true, or when `CurrentLevel.goalReachedMoves != -1` and `IsLevelGoalReached()` holds. That needs the LevelRunning header. Checking `IsLevelGoalReached()` alone could fire before the goal has actually settled, which is why it also has to pass the moves check.

The scene side calls `ReachedGoal()` each update and records the win once. It then keeps that record through `FinishLevel`, even when the exit comes partway through the finale. A test should run a chain that meets the goal and check three things. First, `ReachedGoal()` turns true while `IsWon()` is still false, in the end-bonus states. Second, it stays true on every frame until `IsWon()`. Third, exactly one end event fires.